A site can name an SSH private key file, but an SFTP session opened from the navigator never uses it. If the key is protected by a passphrase, the user is never asked for that passphrase, so the login fails. Sessions should log in with the site's chosen key and prompt for its passphrase when one is needed.

Today Navigation_Manager::SftpOpen fills m_sftpAccount with host, port, user and password, then runs SftpRoute::Apply. The key file chosen for the site never reaches the account. SiteChoices now holds a keyFile, filled from the site manager, so I copy it into m_sftpAccount before the route is applied. SftpFileSystem already asks OnHostKey through the manager's trustHostKey hook. Passphrases should follow the same pattern: an askPassphrase std::function on the manager, wired into OnPassphrase, which returns false when no hook is set so the key is simply given up. The main form installs the dialog and hands the same hook to the transfer task hooks, so everything shares one prompt.

The editor viewer and the transfer worker build their own SftpFileSystem, so they need the hook too. The viewer also needs an extra CopySftpConnection parameter, and every caller of it probably needs updating. The test should check that a locked key is asked for again after a wrong passphrase, and that the second, correct passphrase logs in.